The editor's undo setting is only floored: values below 1 count as 1, but nothing stops a mistyped huge number. A slip of the finger then makes the designer keep an endless undo history. The undo capacity should be capped at a sensible maximum of 1000.

Right now `undoCapacity()` is an inline accessor in the header. It returns 1 for any `PocetUndo` below 1 and otherwise passes the value through unchanged, so there is no upper bound. The designer document uses that capacity to size its history. I'm adding `kMaxUndoCapacity = 1000` next to the font-name limit and clamping with `std::clamp(PocetUndo, 1, kMaxUndoCapacity)`. The function body moves to the source file, because the constant is declared after the struct and the header then does not need `<algorithm>`.

I'm clamping when the value is read, not when the options file is parsed or written. That way the stored option keeps exactly what the user typed, but every consumer sees a sane value. The document derives its undo limit as capacity minus one, so 1000 means 999 steps.

Tests should cover:
- 0 and negative values give 1.
- 1000 stays 1000.
- Anything above it, such as a very large int, gives 1000.